The preview's page and template editing depends on a designer callback held in a process-wide static that sits beside the preview code. It is installed through a separate setter call, apart from the report services that a program installs. Programs that install window services but forget that second call get previews whose edit actions silently do nothing. Tests must also remember to clear the static afterwards. I want the designer to be supplied together with a program's window services, so that installing or restoring services fully decides whether editing in the preview works.

Right now the preview keeps a function-local static TqdrDesignerCall behind SetPreviewDesigner and PreviewDesigner. EditPage and EditTemplate both call Designer() directly and return early when it is empty. The designer application calls InstallPreviewDesigner after installing the window services. The test installs it by hand and then resets it with SetPreviewDesigner({}). So there are two independent pieces of global state that have to be kept in step, and the static outlives any service swap. That mismatch is the cause of the problem.

I'll make the designer a constructor argument of TqdrPreviewWindows and have engine::WindowServices take it. PreviewDesigner then moves next to WindowServices. There it looks up the installed windows object through report::Windows(), dynamic_casts it to TqdrPreviewWindows, and returns its designer, or an empty call when the cast fails. The alias and accessor leave the preview header, so the preview source now includes window_services.h. I considered keeping the setter and having InstallServices reset it, but that still leaves two sources of truth.

One subtlety is that PreviewDesigner now returns by value. EditPage takes a copy once at the start and uses that same copy both for the emptiness check and for the call. That matters because the designer may reinstall services while it runs, and holding a reference into the windows object could then dangle. EditTemplate does the same. Callers have to be updated too. The designer app wraps engine::WindowServices in its own WindowServices that binds ShowDesigner. PrepareDesignerApplication now takes a messageBoxes argument and sets it on the services before installing them. survey-window switches to app::WindowServices. The test should install WindowServices, run the edit, and restore the saved services afterwards. It should confirm the designed page replaces the prepared one, and that the template edit re-prepares the report.